The native Wayland test that checks the maximised window and its layout waits for the compositor by using QtTest's retrying macros inside a Google Test body. If those waits fail or time out, the failure probably never reaches Google Test, and the rest of the check is silently skipped. A slow compositor may also need more time. The waits should report failures through Google Test, show the window size that was reached, and allow more time.

Inside the `QTimer::singleShot` lambda, the test uses `QTRY_VERIFY` twice. The first waits until `form` is maximised, narrower in height than `kOutput` and exactly as wide as it. The second waits until `form.ui.viewer->framesDrawn()` is positive. These macros belong to QtTest. On failure they probably record through QtTest's own reporting, which Google Test does not see, and then `return` from the lambda. That skips the panel-geometry checks below without marking the Google Test case as failed. Their default timeout is also probably shorter than a nested Weston needs. The other test file is moving away from the same macros toward Google Test assertions over a polling helper, so I am following that pattern here.

I will add a small template, `waitFor`, in the anonymous namespace. It spins `QTest::qWait(10)` under a `QElapsedTimer` until the predicate holds or 20000 ms pass. It then returns a final evaluation of the predicate, so a condition that becomes true on the last tick still counts. The lambda keeps running after a miss, so later expectations still report. I wrap each wait in `EXPECT_TRUE`. For the maximise condition I stream `form.width()` and `form.height()`, so a failure shows the size the compositor actually gave. The test should still require `modes.switchedIndex()` to be 0, a maximised window that keeps its full width but loses some height to the panel, and at least one drawn frame before the layout is inspected.